The rule "decode as UTF-8 when the bytes are valid UTF-8, otherwise as GB18030" is written out twice: once in the INI reader and once in the QR code text path. The two copies can drift apart, and the next place that needs the same decoding would add a third. One shared decoder should serve both, and the behaviour of each caller must stay the same.

The INI reader has a private `DecodeText`. It runs a stateless UTF-8 `QStringDecoder` over the bytes and returns the result if `hasError()` is false. Otherwise it tries a "GB18030" decoder, and falls back to Latin-1 if that codec is not valid. The QR code path repeats the same UTF-8-then-GB18030 check inline, with its own fallback. I am moving this into a `DecodeUtf8OrGb18030(QByteArrayView)` in the `orbisk::platform` namespace, in a new platform text-decoding unit. `IniDocument::FromBytes` then calls it after stripping the BOMs, and its `QStringDecoder` include goes away.

One detail needs care. When GB18030 is unavailable, the QR path currently returns the raw bytes unchanged, while the INI path decodes them as Latin-1. The shared function should probably keep the Latin-1 fallback. If it does, the QR path's behaviour changes for that rare case, and I should say so rather than hide it. The build files need the new source. Tests should check that valid UTF-8 comes back unchanged, that GB18030 bytes which are not valid UTF-8 decode to the right Chinese text, and that mixed or invalid input follows the chosen fallback.